When a screen reader user moves around the board with a run of arrow keys, Orca 48 reads the cells passed along the way instead of the cell where the cursor stopped. The focused cell should be announced as the cursor reaches it. Also, keys pressed inside a message box must not be left counted as held once the box is gone.

Right now TellFocusCell does not send the Focus event for the board's focus child at once. It waits through OnceKeysUp with kind 2 and sends only once the keys are up and the board still has focus. The idea was to keep Orca from cutting the reading short. In practice, Orca 48, told only where the run of arrows ended, reads the intermediate cells and not the last one. So I'll send Focus immediately whenever AccessibleBoard returns a table, and drop both the key-up wait and the hasFocus check.

There is a related problem in the key watch. The dialog filter FreshKeys lets releases through so the watch can see keys come up. But a release Qt's bridge holds back for a closing box may never arrive, which leaves the key stuck in keyWatch->down. I'll add ForgetKeys, which takes the given keys out of down and calls Release when down becomes empty. FreshKeys will record the keys pressed since it started and clear them on destruction. It does this in a zero-delay singleShot, so that a box the key opened has already taken the key as held.

Tests should check three things. Focus fires on each move, not only after the keys come up. The watch empties after a box closes with its closing key still unreleased. And ForgetKeys does nothing when none of the keys are down.